When one station rewrites the shared path-setup file (ZORBO397.ASD in the start folder) while another station reads it, the reader can find the file empty or half-written. It then loses the data and system folder paths. Other text files we save have the same weakness: ini files, list files, report layouts saved to disk, and edited text. Each should change in one step, so that a reader sees either the old contents or the new, never a partial file. No stray file should be left beside it. Saving the path file with unchanged paths should leave the file untouched.

Today TMemIniFile::UpdateFile opens the target with std::ofstream in truncating mode and then writes the joined lines. The path file probably goes through that route, via TQelCom::WritePaths. TMVFil does the same with fopen or freopen in "wb" mode and flushes after every line. Report layouts written by SaveResourceToFile, and text saved from TRetForm, open a QFile with Truncate. In every case the file sits at zero length, or holds only part of its contents, between the open and the last write. A second station that reads the path file in that window gets an empty SagsDataSti. The file is on a shared folder, so this is a real race and not a theoretical one.

I could add locking around reads and writes. Readers elsewhere don't lock, though, and older code reading the file wouldn't take part. The better approach is to write the full new contents to a file beside the target and rename it over the target. A rename within one folder replaces the file in one step, so readers see the old file or the new one. I'll put that in one helper, tz::WriteWholeFile, and use it from UpdateFile, SaveResourceToFile and MPGemFilClick. TMVFil writes line by line and can be rewritten in place, so it gets a writer member. Begin starts the file, Write appends, Restart is used when Rewrite is called again on an open file, and Abandon drops the temporary on failure. Close commits the file and reports a failed commit with the same "Kan ikke skrive til fil" message.

The helper should compare the new bytes with the existing file and do nothing when they match. That stops stations from churning the file and its timestamps on every save of unchanged paths. It also avoids a needless rename that a reader could race with. Edge cases: a failed write must leave no temporary file behind, and the old file must stay intact. Repeated Rewrite calls must not leak temporaries. A write error surfaces at Close rather than at each line. The UpdateFile comment should say the file is written beside the target and renamed into place, and is not written at all when unchanged.

For the test, I'll add a helper mode to the test binary, --write-paths. It reads the path file and then writes it a given number of times, adding "A/" to SagsDataSti on every other write so that each write after the first really changes the file. main has to route argc == 4 with that flag to RunHelper. The test starts the helper and reads the file in a loop until the helper exits, with a cap on reads. It counts any read where SagsDataSti is empty or Zorbo1Sti differs from the start folder, and requires that count to be zero.

After that, the test reads the file, stats it, calls WritePaths with the same paths and stats it again. The inode and the mtime nanoseconds must be unchanged, which needs sys/stat.h. The start folder must hold exactly one file, so that no temporary is left beside it. A separate check for TMVFil should confirm that old contents remain visible until Close and that no sibling file remains afterwards.